Forms that draw on their background, like the new darts forms with a dartboard of pie slices, repaint the whole drawing from scratch every time anything redraws the window. That includes a timer moving a scroll bar across the board. On a busy drawing this makes repaints slow. A repaint that only exposes part of the window should be cheap, and the full drawing should be redone only when the drawing itself changes.

Right now every drawing call on Form (drawLine, drawRect, drawCircle, drawPie) and Cls push to or clear state_->drawing and then call the window's plain update(). The window's paintEvent then replays the picture and every DrawOp from scratch. A repaint caused by a child widget moving, such as a scroll bar ticking over a dartboard, costs as much as a real drawing change. The window can't tell the two cases apart, because the form never says "the drawing changed". It only asks for a repaint.

I'm giving FormWindow a drawingChanged() that marks a cached background pixmap stale and then calls update(). Form calls it instead of update() in each drawing method and in Cls. paintEvent re-renders into the pixmap only when it is stale or the size no longer matches size() times devicePixelRatioF(). Otherwise it blits just the event rect. The ratio has to be applied to the source rect, or high-DPI screens come out wrong. Refresh is left alone for now and still needs a look to see whether it should mark the cache stale too. While I'm in the painting code, I'm drawing pies as a QPainterPath arc, because drawPie rounds angles to sixteenths of a degree and so disagrees with the hit test. A test should check that a draw after Cls appears, that a resize redraws, and that plain repaints don't re-run the ops.